When converting a quote to a sale, a retry or check can find that the document already stands otherwise, for example converted another way. Today that surfaces as a plain "Erro ao converter" failure and the sales history is not reloaded. The user should instead be told how the document actually stands, and the history should refresh.

Right now the header promises that converterOrcamento retries carefully after a lost answer: it reads the document first and treats a sale paid by the sent method as success. Any other exception, including the case where the read shows the quote standing some other way, calls _falhou and returns without reloading. verificarConversao reloads only on Registrado. So the dialog can only show unknown or failure, and the list stays stale. I want a query next to conversaoIncerta that returns the found state as an optional string. It will read from _mudancas keyed by ApiConfig::vendaConverter(id), the way aberturaOutra works for opening a cash register. The dialog can then answer with Outcome::foundOtherwise.

In the write path, a standsOtherwise exception should skip _falhou and fall through to carregarVendas, so no error is kept. verificarConversao should also reload when apuracao.outra is set. The header comments need updating to say this. Tests should check three things: the dialog shows the found-otherwise outcome rather than a failure, error() stays empty, and the history reloads exactly once, both after the write and after verificarConversao.